The dialog classes and the members that hold them carry cryptic abbreviated names such as TPLptDlg, PLptDlg and TOKBottomDlg, and the header names are just as terse (plpt_dlg.h). Readers cannot tell what each dialog does without opening it. The dialogs should get descriptive names that say their purpose, such as "programming port", and the programming commands should use them consistently.

In the programming commands, the parallel port dialog comes from dialogs_.PLptDlg, typed as TPLptDlg. Its OK signal is connected through TOKBottomDlg::Committed, and the header pulled in is dialogs/plpt_dlg.h. Schnittstelle1Click fills the dialog with ParallelPortValuesOf(context_.state) and shows it modeless. The committed handler writes the values into context_.state and calls WriteLptIndex. The rename happens across the whole dialog set at once: DialogSet now builds objects like ProgrammingPortDialog inside a dialogs namespace and keeps them in camelCase members. The OK/Cancel base becomes OkCancelDialog. So this file has to follow, or it will not compile.

Here I switch the include to dialogs/programming_port_dialog.h, the member to programmingPortDialog, the signal to qvt::dialogs::OkCancelDialog::Committed, and the local variable type to qvt::dialogs::ProgrammingPortDialog. I leave behaviour alone: same values shown, same commit, same WriteLptIndex call. The handler names like Schnittstelle1Click are menu slots, so I leave them for a separate step. No new test is needed beyond the build. Existing tests that open the port dialog and press OK should still see the LPT index written.